The command-line importer can finish and exit before the day's backup copy of the ledger has been written, synced and named, so a run could leave no copy. It should end only once that copy is in place, and it should report any backup message on stderr.

At present the import program opens its own StoreConnection to the ledger. It runs BillStore(connection).importPlan(plan), prints the summary and returns. Per the program's comment, that connection does its checks and takes the day's backup. The GUI has a long-running event loop, but this program ends right after the import. The day's copy is synced and named on a worker, so the process can exit while that work is still running. Nothing stops it, and the copy may be missing or only half done.

I'll call BackupKeeper::finish(connection) right after importPlan and before printing, so the program waits until the copy is in place. I'm assuming finish blocks on the worker, but that needs checking. Separately, a command-line tool can't use whatever notification the GUI shows. So I'll call BackupKeeper::setNotifier before importing and have it print "ledgerine-import: …" to stderr. A test, commandLineEndsWithItsDayCopyInPlace, should check that the day's copy exists once a command-line run returns.